When `veldiag check` writes its results to an output that cannot accept them, such as a full disk behind a redirected stdout, the command still ends as if it had succeeded. It exits 0 or 1 ("no rows" / "rows shown") even though no rows reached their destination. That misleads scripts that branch on the exit code. A failed write of the output should be reported as an I/O error instead. The command should exit with 2 and print a message containing "cannot write the output" on stderr, for every format (text, csv, json) and whether or not the install is damaged.

The test harness starts veldiag as a child process through runVeldiag. It builds the child's stdout from a ChildSettings, and today that struct holds only two things: whether stdout is a pseudo-terminal, and an optional NO_COLOR value. makeStdoutChannel takes just the terminal boolean and always returns a reading end, either a pipe or a pty master, which drain then polls together with the stderr pipe. Every child's stdout is therefore captured. There is no way to point the child at a real file that refuses writes, and so the behaviour we want to pin down, exit code 2 when the output cannot be written, cannot be tested.

To reproduce a full disk I'll use /dev/full, where every write fails with ENOSPC. Opening it with O_WRONLY needs no extra privilege. I'll add a stdoutFile field to ChildSettings. When it is set, makeStdoutChannel opens that path write-only with O_CLOEXEC and hands it to the child as the writing end, and the reading end becomes -1 because there is nothing to capture. makeStdoutChannel will take the whole settings struct, not the single boolean, so it can see both fields. I could have added a separate spawn helper for the file case instead. That would duplicate the environment and argv setup and the waitpid loop, and the one-field switch keeps a single path.

A reading end of -1 then has to be handled everywhere outRead is used. drain currently starts with open = 2, and it would wait forever for an end that never reports. It will instead count only the descriptors that are not negative. poll ignores entries whose fd is negative, so leaving the -1 in the pollfd array is fine and the loop stops once stderr closes. Each of the three ::close(outRead) calls, on the stderr-pipe failure, on spawn failure and after draining, gets guarded with outRead >= 0. I should also check that the parent closes outWrite after spawning in the file case, as it does for the pipe. It probably already does, because outWrite is closed the same way whichever kind of channel it is.

Changing ChildSettings has a knock-on effect. The colour test currently passes the brace initializer {c.terminal, c.noColor}. With a third member that still compiles, but it relies on member order, so I'll build a named ChildSettings there and set the two fields explicitly. That keeps the call readable if more fields come later.

The new test skips when /dev/full does not exist on the host. It runs check --read-only against both the clean and the damaged sample, in text, csv and json. Clean versus damaged matters because the bug is that 0 or 1 hides the failure, and those two installs are the ones that would produce 0 and 1. Each run must give exit code 2, and stderr must contain "cannot write the output". I check stderr, not stdout, because stdout goes to the device and is never captured.

The product side, noticing the failed write and returning 2 with that message, lives in the command's output code, which this test does not touch. I still need to check that it catches errors that appear only at flush or close. Small outputs may be buffered and fail only when the stream is flushed at exit, so the exit code has to reflect that final flush and not just the earlier writes.